The calendar key, the calendar dialog, date entries and the week helpers all count days with a stopgap day numbering kept inside the framework, held as 64-bit integers. That numbering can drift from the runtime's own day numbers and its date range. I want them to use the runtime's day numbers and its valid range, so that a day chosen in the dialog or stored in a date control is the same value the runtime uses. The week helpers should still leave "no date" values untouched.

Today the calendar kit depends on CalendarDays. It uses fromDate and toDate to convert to and from QDate, and weekday to get the day of the week, with every day held as qint64. BEGWEEK and ENDWEEK return the argument unchanged when it is zero or negative, and otherwise shift it to the start or end of the week picked by the option. The test here checks CalendarDays' own epoch and weekday arithmetic through dayNumbers, and it round-trips weekBoundaries through CalendarDays.

The runtime's day numbers are the values scripts actually see, so I am moving the kit onto the runtime's DayNumber module instead of keeping a second copy of the calendar arithmetic. Days become int. fromQDate and toQDate replace the conversions and dayOfWeek replaces weekday. The week helpers stop hard-coding "date <= 0" and ask DayNumber::isValid. That probably also passes through days past the top of the range, not just zero and negatives. The dialog takes its minimum and maximum from DayNumber's First and Last rather than fixed dates. The same swap is needed in the control value code, WidgetDialogs::askCalendar, the calendar dialog, the kit-key tests and the widget-dialog tests. EntryPicture's date handling moves to the runtime picture module at the same time.

In this test, dayNumbers goes away, because checking the epoch and weekday belongs with the day number module, not the kit. weekBoundaries keeps its table but converts with fromQDate and toQDate. A new noDateUnchanged test pins down the pass-through case: BEGWEEK and ENDWEEK of 0 stay 0, and ENDWEEK of -5 stays -5. This guards the change from a plain "<= 0" test to the validity check.